The same small RAII helper, which shows a wait cursor for as long as it is in scope, is written out twice in anonymous namespaces in two app source files. I want one shared definition, so that wait-cursor behaviour is kept in one place and cannot drift apart between the two copies.

In this file, an anonymous-namespace class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and deletes its copy operations. The file that handles saving the grid column settings has a copy that is identical line for line. Two copies will drift as soon as one gets changed, for example to support nesting or a different cursor shape. I am moving the class into a new header, app/busy_cursor.h, and including it in both files. Because it is tiny and header-only, there is no need for a .cpp file.

Once the class is no longer in the anonymous namespace, it has a single name at project scope. I should probably check that no other translation unit already declares a BusyCursor that would clash. It would also be good to grep for other hand-written override-cursor pairs that could use the shared helper. Behaviour stays as it is: the same cursor is set in the constructor and restored in the destructor. A test can construct it and check that QApplication::overrideCursor() shows Qt::WaitCursor. After it is destroyed, the test should check that the override cursor has been cleared.